Stopping the HTTP listener today ends every connection at once. A caller whose request is still being answered on a worker thread gets a cut connection instead of its answer, and new connections keep being accepted until the threads halt. Stopping should be graceful. It should stop accepting, let each caller still waiting receive its whole answer within a configured time limit, and end each connection after that answer. A handler doing long work for a request also has no way to learn that its caller has hung up. It should be told, so it can give up early.

Right now `THTTPListener::Stop` calls `stop()` on each context and joins the threads. Any answer a worker thread posts back to a session after that is never run, so the caller loses it. The accept loop keeps re-arming until the context halts. While a session is in `Handling`, no read is pending on its socket. A caller that closes is only noticed when the write fails, so the handler keeps working for nobody. The dispatch is given only the request and the answer callback, so it has no channel to hear about that.

For the stop, I need to know how many answers are owed: requests handed to the dispatch whose answer is not yet written. One shared counter would make every context thread contend on one cache line. Instead I keep one atomic count per context, each aligned to 64 bytes so neighbours don't share a line. I put these in a shared state struct together with the dispatch, the timings, a `Stopping` flag, a mutex and a condition variable. `Stop` sets the flag, closes the acceptor by posting to context 0 (it belongs to that context), and then waits on the condition until the counts sum to zero or the configured stop time passes. Only then does it stop the contexts. `Paid` takes the lock and notifies only when a count drops to zero while stopping, so the normal path costs one atomic decrement. Because it notifies under the mutex, the waiter can't miss the wakeup. The struct is declared first in `TImpl` so it outlives sessions freed by the contexts. The per-context vector is sized once, right after the contexts are made and before any accept.

The count must never leak. A session marks itself as owing when it dispatches. It settles in `OnWritten`, in `Close`, and in its destructor, so a dropped or refused request still pays. Once stopping, `WriteAnswer` clears `FKeep`, so each answer becomes that connection's last. The accept handler and its retry both check `Stopping`. The stop entry point uses `exchange` so a second call does nothing, and it skips a listener that never started.

To notice a departing caller, I keep a read running while the answer is awaited from another thread. That only matters when the dispatch hands back a "caller gone" callback and the session is still `Handling` afterwards. The read goes into a separate 4 KB buffer, because `FBuffer` may move while the read is pending. Any bytes are the caller's next pipelined request, so I copy them into `FBuffer`. If there is no room left, I don't watch. Only one read may be pending at a time. `Read` and `Drain` therefore return early while the watch read is outstanding, and `OnWatched` carries on by phase. In `Closing` it drains. In `Handling` or `Writing`, an error means the peer ended, and the callback fires only if still `Handling`. Once the answer is written and the next request has begun, it falls into the shared `AfterRead`, which I split out of `OnRead`. `operation_aborted` is ignored.

Other code has to change with this. The dispatch type gains the out-parameter for the callback, and every dispatcher needs updating. The timings need a stop limit, and the header declares the stop-beginning call. The node client's central-request waiting probably uses the callback to give up sooner; that still needs a look.

Tests should check several things. An answer posted from a worker after the stop begins is written in full, and then the connection closes. `Stop` returns within the limit when a handler never answers. New connections are refused once the stop begins. A caller closing during handling fires the callback exactly once, and never after the answer is written. Bytes pipelined during handling are served as the next request.